The test sources are formatted by hand, and the style is not the same from file to file or even within one file. Some long QTest::newRow chains and QCOMPARE calls are wrapped at odd points while others run long. Short data rows are split across several lines for no reason, brace spacing varies, and stray blank lines are left in. I want the test files brought into line with the project's automatic formatter so that running it over them produces no changes. The tests themselves should behave exactly as they do now. This keeps later reviews focused on real edits and free of whitespace noise.

This file holds the recent-files tests: checkConsistent, several data-driven rows built with QTest::newRow, and direct checks of RecentFilesList methods such as getAllPaths and moveToStart. Its wrapping is inconsistent. The shortcut QCOMPARE in checkConsistent is broken across two lines. The "eleven files keep the ten newest" row continues on a second line aligned under the first << after the opening newRow call. The "hand-edited file of twelve keeps the first ten" row spreads five short operands over three lines. The QDir entry count comparison is wrapped even though it is short enough to fit on one line under the project's column limit.

The cause is simple. These lines were written by hand, so they do not match what the formatter would produce. Nothing is wrong with the logic. What is wrong is that running the formatter today would rewrite these lines, and every later edit near them would bring that churn into review.

I will not tweak the lines by eye. I will run the project's formatter over the test sources and accept its output. Hand-editing a few lines would leave the rest inconsistent and could disagree with the tool's rules. The same formatting pass has to cover the other test files too: the editor tests, with their brace spacing in QStringList initializers and their boolean chains now breaking after the operator; the document-format tests, with a stray blank line and long lambda data rows; and the colour/toolbar tests. Each of them ends up in whatever shape the formatter prefers. In some places that means joining lines and in others splitting them, for example the short fileName_data rows are now split so the second operand goes on its own line. I should accept these results as they come rather than try to make them look symmetric.

The edge cases are places where reformatting could change meaning. That only happens if a token moves or a macro argument list changes, so I will check a few spots. The ternary inside QCOMPARE has to keep its parentheses and operand order. The QStringList passed to QCOMPARE still needs its extra parentheses, because braces in a macro argument would otherwise be split at the commas. Multi-line lambdas in data rows must keep their bodies intact. The embedded-NUL QByteArray literals with explicit lengths, such as 8 and 10, must keep those lengths. String literals are not touched at all.

After the formatter runs, I read through the result to confirm that only whitespace and line breaks changed. A whitespace-ignoring comparison against the current sources is probably the quickest way to check this.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes just as before, every row name stays identical so the data tags do not shift, and a second formatter run over these files makes no further changes. If the build can check formatting, enabling that check on the test directory would keep the files in this state.